The console's resume feature reports three conditions: a run file that another console is writing, a run that has already ended, and a value that is out of range. The shipped catalogue test does not cover these message numbers, so a missing catalogue text for any of them would go unnoticed. The test should fail whenever one lacks a text.

The shipped-catalogue test builds a set of message numbers from several named groups (exercise numbers, the trend windows and their legend, the evaluator at full scale). For each number it requires that CatalogueText does not return "None". The resume messages, numbered 1250 through 1252, belong to none of these groups. If the catalogue ships without their texts, this test still passes and users see a placeholder.

I am adding a separate named group for resume rather than appending the numbers to an existing one. That follows how the file is already arranged, and the comment can say what each of the three numbers is for. I then insert the group into the same set the loop walks, so the existing "None" check covers them with no new test logic. Whether the catalogue files actually contain these texts still needs checking, and I expect they will need entries if they don't.